Today only flash can store board results in the factory database with --db. compare does not accept --db at all, so a station that checks boards against a firmware file leaves no row behind. That makes it impossible to see from the database which boards were checked and which ones differ. compare should take --db the same way flash does: one row per board, committed once the run has ended, holding that board's result and exit status. For example, a blank board should be recorded as "differs" with the status compare exits with.

Right now the --db option sits inside RecordOptionBlock, together with --report and --junit. Flash takes the whole block, but compare's option list has no record options at all. The database option belongs with the record files only because that is where it was written. I don't want compare to pick up --report and --junit as a side effect, so I'll move the "db" entry into its own DatabaseOptionBlock and declare it in the record options header. Compare then adds that block next to FormatOptions and OutputOptions. I'll also need to check that flash, and anything else that used RecordOptionBlock for --db, now asks for the new block explicitly, so it doesn't silently lose the option. I also need to check that compare's run path actually reads --db and writes each board's result through the same storage path that flash uses. The option list alone only makes the flag parse.

The test to extend is storedByFlash, which is data-driven by database kind (sqlite and postgresql) and board count. Its current comment says "flash --db", so I'll reword it to cover compare too. I'll add columns for the verb, the expected result text and the expected status. The run then uses the verb from the row and checks the exit code against the status column, not a hard-coded 0. Every stored row must match the expected result and status.

The flash rows keep "verified" and status 0 for one board and for a fleet of three. For compare I'll use one board: the simulated board is blank, so comparing it with the small hex file should give "differs", and the expected status is 5. I'll make sure that number matches the exit code compare really uses for a mismatch. The test also pins down that the row is stored even when the run exits nonzero, and that the board name includes the port 6234, as it does for flash.